When a property is set from Python, a one-element NumPy array such as np.array([2.5]) or np.array([4], np.int64) is stored as a bare number instead of an array. This silently changes the property's shape and makes per-atom properties fail on one-atom molecules. Only 0-d arrays should become numbers. Arrays with any dimension should keep their array or tensor form.

Today parse_property_value runs every non-int, non-float, non-str object through accepted.accept and scalar.take. It then tries try_int and try_float on the result, and it does this before any array branch. NumPy is willing to turn a one-element array of any shape into its element, a behaviour deprecated since NumPy 1.25. So [x] comes back as Float, even from an integer array. A per-atom array for a single atom then turns into a scalar and gets refused. I'd rather not reject arrays in the scalar helpers, because they still have to handle NumPy scalars and 0-d arrays. Instead I'll compute a number_like flag that is true unless obj is an array with PyArray_NDIM greater than 0, and run the int and float attempts only when it holds. Python ints and floats are still number_like.

The test table needs updating. np.array([2.5]) should become a FloatArray, and np.array([4], np.int64) an IntArray, not float_value(4.0). I'll add np.ones((1, 1), np.float32) and expect a {1,1} float tensor. The 0-d cases, such as np.array(7) and np.array(2.5, np.float32), must still give scalars.